Declarations inside namespaces are indented in this header and in other sources, unlike the project's formatting style. That makes automatic formatting fight with hand-written files. I want the namespace bodies laid out the way the formatter expects, with no change to what the code does.

The `JsonFieldAccess` namespace in this header indents every declaration and its doc comment by four spaces: `property`, `asInt32`, `asInt64`, `asFloat`, `asFlag`, `asText` and `asIdFromText`. The same pattern appears in `HostCommands`, `PlatformServices`, the `Keys` namespace and several anonymous namespaces. The formatter the project probably runs puts namespace contents flush with the namespace keyword. It also wants a single space before trailing comments and no space between a cast and `::getpid()`. So I am applying that style throughout rather than tuning the formatter to keep the indentation, since most of the codebase's class and function bodies already follow it.

This is purely whitespace. Signatures and doc comment text stay as they are. One odd case is that the formatter does not reflow the inside of block comments, so continuation lines such as "beyond the type's range gives 0." keep their old deeper indent. I am leaving those alone rather than hand-editing them. There is nothing behavioural to test. The checks are that everything still compiles and that running the formatter again produces no further changes in these files.